Three gaps in the platform file helpers need fixing. A score given on the command line can only be a regular file, so a FIFO, a character device or /dev/stdin cannot be used as input. Removing the log file also deletes a symbolic link that points at a device or FIFO, such as /dev/stdout, which breaks that link for everyone else. And reading a folder quietly skips any entry it cannot examine, so a permission problem looks the same as an empty folder. Callers should be able to read streams, keep such links, and learn when entries were skipped.

Today openRegularFileForReading accepts only regular files and never waits for a writer. That is right for included files, because an include should never hang on a FIFO. It is wrong for the score named on the command line. I want a second opener, openTextInput, that takes a regular file or any stream that can be read once to its end. It refuses a folder with "Is a directory" and reports the system's reason through `*failure`. Opening a FIFO will block until a writer appears, and the header comment should say so, since that is normal for any FIFO reader. An empty path should fail as if the file did not exist. After opening, I check with fstat, close the descriptor on failure, and let the caller fclose the stream.

removeRegularFileOrLink uses lstat, so any link passes the check. A link to /dev/stdout would be unlinked. The fix is to stat the target when the path is a link and refuse when the target exists and is not a regular file. A dangling link still stat-fails and is removed, which keeps the "link to nothing" case working. The header comment and the log-file description elsewhere must both say this.

readFolder ignores every failed fstatat and also treats a failing readdir as the end of the folder. I'll record the first real errno, from readdir or from either fstatat, and report it in `*failure` while still returning true with the items it could examine. ENOENT (the entry vanished) and ELOOP (a link loop) are not reported; a dangling link's failed fstatat gives ENOENT, so it stays silent too. Tests should cover a folder whose subfolder can be read but not searched, run as a non-root user so the permission actually bites. They should also check that a link to a FIFO is refused, that a dangling link is removed, and that openTextInput reads a FIFO and rejects a folder.